Loading a line record rejects slot counts where the last point's stride covers more than one slot, which subclasses with derived trailing slots legitimately write. Such records should load. The header should state exactly which records fail and what the line looks like afterwards.

Today the loader in `CGeoPLine::LoadPoints` places each stored point where the earlier strides put it. It then insists that the last point sits exactly on slot `m_nSlotCount - 1`. That holds only when the final point has a stride of 1, so a subclass whose last point owns derived slots cannot reload its own record. The header mirrors this by saying a count that "does not fit the stride" throws. I'm dropping the final-slot check and instead checking, before each point is placed, that its start lies inside the slots in use. A stride below 1 is still rejected. Slots no stored point reaches get zeroed before scattering so `OnLineChanged` rebuilds them from a known state.

The header should then list only the remaining failures: a negative count, too few points in the archive, and a stride below 1. It should also say the line is left empty and nothing is sized from an unverified count; I still need to confirm the loader's failure path really empties the line. While there, I'm noting that point blocks are released with `free`, since a replacement allocator has to match that. The record tests should pin the exact bytes against a hand-built record and check that a reloaded line stores back identically.